Fetching the online pack version reads each version-file link's whole body with no size limit. A misconfigured or hostile link can serve a huge or endless body and keep pushing memory up until the request times out. A version file is a single short line, so an oversized body should simply fail that link, and the fetch should move on to the next one.

Right now fetch_online_version calls response->text() on every link that is not HTML. That reads the rest of the body within one request timeout and holds all of it in a string. On loopback, or on a fast link, one timeout is enough to carry far more than a version line. The HTTP client's text() now takes a byte limit. It fails as soon as a body shows it is too long, and a body with an announced length fails before anything is read. So in the fetch I pass a limit, and the existing `if (!body) continue;` turns an overlong body into that link's failure. I keep the limit as a named constant in the header, kMaxVersionFileBytes at 1 MiB, with a doc comment, so the tests can reach it. I could lean on text()'s default limit, but that would tie the rule to a client default meant for other callers.

The tests need to pin down the boundary. A body exactly at the limit must still yield its version. One byte over must fall through to the next link. Both cases should be covered with a content length and with a chunked body. A small gzip body that decodes past the limit has to fail, which means the cap counts decoded text. An endless body must fail too, and the server should have sent only what the buffers took. The endless case also needs a check under a capped address space in a forked child.